Every sample fed to the frequency collector's exceedance table recomputes the cumulative counts and percentage shares of the whole table. Samples arrive about 50 times a second, but the table is read at most ten times a second. The work should be cut to what readers actually need, and readers must still see correct, current shares.

Right now UpdateDeviation adds the value to devs_.Devs, either by appending an entry or by bumping Count. It then walks the table from the back to build CumCount and derives each Percent from the front entry's total. With no samples, the seeds get 100 % at 0.0 and 0 elsewhere. That walk runs for every sample, even though the shares only matter to whoever reads them through Devs(), GetDeviationPoints and DeviationChartPoints.

I'll move the walk into a private const accessor, Shares(), and guard it with a stale flag that UpdateDeviation sets. All three readers go through Shares(), so devs_ and the flag become mutable. I'll add an empty-table early return, because front() needs at least one entry. Clear probably also resets the table, and it needs a look to check that the flag can't leave old shares in place. A test should feed samples, read the shares, feed more, and confirm the second read reflects them. It should also check the percentages before any sample is counted.